When the hashtable starts small and has to grow, a rehash must keep every live key at its number and must not bring back keys that were removed earlier. That case is not covered today. Without coverage, growth could silently change lookups.

THashtable is built with a capacity hint, 32767 in the case I care about, but its comment says tables start small and rehash as they fill. The existing growth test inserts many keys and checks that they keep their numbers. It never mixes in Remove before a rehash. If a rehash copied every occupied slot, tombstones included, or put removed entries back, Get with a create flag of 0 would return a number where it should return -1. It could also hand back a wrong index for a live key. That is the kind of regression I want pinned down.

I'll add a test that does three things in order. It inserts 40 keys, removes every third one, then inserts up to 3000 keys so the table has to grow more than once. Each new key must get its insertion index, so numbering stays consecutive after removals. At the end every key is checked: removed ones give -1, all others give their own index. Whether the code itself needs fixing still needs a look once the test runs.